The live show's pictures trail the music: each frame is drawn for the song position heard at the start of its pass, yet it only reaches the screen later. Pictures should be drawn for the moment they are seen, so visuals stay in sync with what is heard.

Right now the music front end's real-player source answers playerPosition with platform::modulePlayerPosition(), the word heard at this instant. The frame loop draws with that position, but the finished picture appears only after the pass and stays up through the next one. So every sync point lands late by about a pass and a half. The frame loop is going to work out a lead in milliseconds, and it needs to pass that lead into the music layer so that later position queries return what will be heard that far ahead.

I'll hold the lead as state in this file, set by a new musicSetLookAhead that clamps negative values to 0, and have playerPosition call modulePlayerPositionAhead(lookAheadMs). I'm keeping it as a setter and not adding a parameter to every query, because musicOrder and musicRow and the other callers then need no change. Only the real player looks ahead. The other sources run on a time of their own, and the browser build's version simply returns the current position. A test should check that a lead of 0 reproduces the old positions exactly and that a negative lead acts as 0.